When the DA-1 sends a program dump while real-time bytes are on the wire, the dump can get lost or mangled. The bytes at issue are MIDI clock (F8) and active sensing (FE). They may come between the pieces of a 1184-byte sysex dump, or some MIDI services leave them inside a piece's bytes. Either way, the program and the edit buffer should be stored whole and byte-exact, because these bytes are common on real setups.

A dump from the instrument reaches us as several chunks, not one message, and the receive side reassembles the sysex before storing it into EVL_PROG and EVL_EDIT. Real-time status bytes can turn up anywhere. They can come as their own one-byte messages between chunks, or sit mid-chunk, at a chunk's end, or right after a chunk's first byte. The MIDI spec lets real-time bytes interleave with sysex without ending it. If the assembler treats an F8 or FE as a status byte that ends the sysex, or copies it into the payload, the dump fails its length check or gets stored corrupted. The assembler's current behaviour still needs a look. The fix belongs in the input assembly: drop F8–FF wherever they occur, whether between or inside pieces, and leave the sysex state untouched. Rejecting the whole dump would be wrong, and so would special-casing it per service.

To pin this down I'll wrap VirtualDA1's output in the Dispatch tests. The wrapper splits any 1184-byte message into 300-byte pieces and adds the stray bytes in both ways, one placement per loop pass. Each pass uses its own slot, 40 and 41, so a stale result from the first pass can't satisfy the second. After Program_Module::SelectPrg(3, slot), both EVL_PROG[3][slot] and EVL_EDIT must equal da1.banks[3][slot]. SCOPED_TRACE names which placement failed.